Several tests hide the main window as setup through the backend's apply call and ignore whether it worked. If that setup hide fails, the test carries on from a false starting state and reports something misleading. Setup failures should stop the test at once with a clear message.

Right now tests such as SecondStartRaisesMain and LeftClicksRaiseMainOthersDoNothing call backend->apply("main", shell::WindowOperation::hide()) and drop its result. Then they clear the op log and check what later raises or shows the window. apply returns something I can test for truth, probably a success flag or a status. If the hide is rejected, the window was never hidden. The later expectations about show or raise may then fail in ways that point at the handler instead of the setup, or they may pass for the wrong reason.

I'll wrap each setup hide in ASSERT_TRUE and not EXPECT_TRUE. A failed precondition should end the test rather than go on checking against a bad state. The same pattern sits in the Commands test ShowMainNeverUnminimises and in the PageProtocol events test, so I'll change those too. Nothing about the behaviour under test changes. The only effect is that a failing setup hide is reported at the line where it happens.